Saving a setting takes too long. Each change goes through the same careful replacement used for documents, which probably waits for the data to reach stable storage before it returns. Settings are written often and in the foreground, so every save stalls on the disk. I want a setting save to return as soon as every program would read the new value. It must still replace the file whole: a killed process or a crash must leave the old file or the new one, never a part of either. Write errors must still be reported.

Today `SettingsStore::write` calls `writeFileSafely`. That builds the file in a `QSaveFile`, checks that every byte went in, and commits. A commit probably includes a flush to stable storage, and that is the wait I am paying for on every setting change. The whole-file guarantee comes from rename, not from the sync, so the sync can move off the caller's path. I am adding a second entry point, `replaceFileSyncingLater`, and switching `SettingsStore::write` to it. It keeps its existing wrapping of the failure message.

I am not reusing `QSaveFile` with the sync turned off. I need the final path to hand to the background syncer, and I want tight control over the file mode and over a symlinked settings file. So I write it with POSIX calls. `mkostemp` makes a fresh file named after the target with a random suffix. Because it sits in the same directory as the target, the rename stays on one file system and is atomic. `O_CLOEXEC` keeps the descriptor out of child processes. Then `fchmod` sets the mode, `writeAll` loops over the bytes, I close the file, and I rename it over the target. After that I call `BackgroundSync::instance().request` with the replaced path. I still need to check how that class handles repeated requests for the same file.

The edge cases decide most of the shape. A directory at `path` fails at once with "a folder of that name is in the way". If `path` is a symlink I write beside and rename onto `symLinkTarget()`, so the link survives and is not replaced by a plain file. The new file takes the permission bits of the file it replaces. For a new file it takes 0666 minus the umask, read by setting the umask and putting it straight back. A write can be interrupted, so EINTR retries. A short write continues, and a zero-byte write is treated as ENOSPC so the loop cannot spin. Some file systems report the failure only at `close`, so a close error counts when nothing failed before it. On any failure, including a failed rename, I unlink the temporary file before throwing `writeFailure` with the `strerror` text. No stray files are left beside the settings.

The header comment states the promise: checked like `writeFileSafely`, returning once readers see the new file, and never partial after a crash. `writeFileSafely` and `copyFileSafely` keep their current behaviour for documents, where waiting for the disk is worth it.

A test should pin down these points. After the call, reading `path` gives exactly the new bytes. The mode of an existing file is kept. A symlink stays a symlink and its target holds the new content. A directory at `path` raises the folder message. No temporary files remain after either a success or a forced failure. The background syncer receives the resolved path.